The indicator style dialog only shows the preview's current look when its own code remembers to refresh: after picking an indicator, after choosing a colour scheme and after opening a style file. If the preview changes any other way, for example through a property write from a script or a test, the scheme box, colour swatches, kind and thickness boxes and gap field keep showing stale values. The controls should always match the preview, whatever changes it. Updating them must not disturb someone who is typing in the gap field.

Today TfrmIndStyle keeps its controls in step with the preview Ind by calling ShowStyleControls by hand. SelectIndicator, cbColorShemeChange and CM_OpenClick each end with that call, and it rewrites everything at once under signal blockers on cbColorSheme, cbIndKind, cbIndStyle and rseIndGrap. SwatchClick colours the clicked swatch itself before calling the setter. Every path that alters Ind has to remember to refresh. Any path that does not, such as a plain property write on the preview, leaves the controls wrong.

TLiquidIndicator is gaining Q_PROPERTY declarations with NOTIFY signals that fire once, when the stored value actually changes. So the dialog can listen to the preview and stop guessing when to refresh. I'll connect colorSchemeChanged, the four colour signals (numberForeColorChanged, numberBackColorChanged, backColorChanged, bevelColorChanged), indicatorKindChanged, indicatorStyleChanged and indicatorGapChanged. Then the manual calls in SelectIndicator, cbColorShemeChange and CM_OpenClick go, and so does the swatch's self-colouring in SwatchClick. The preview's signal now paints the swatch.

I could hook every signal to the existing ShowStyleControls. I'll split it into ShowScheme, ShowColors, ShowKind, ShowThickness and ShowGap instead, and keep ShowStyleControls as the call that runs all five. The main reason is the gap field. Editing rseIndGrap pushes the gap into the indicators, which fires indicatorGapChanged. A full refresh would then call setValue on the spin box the user is typing in and could reformat the text under the cursor. Each narrow slot blocks signals only on its own control, so a refresh never feeds back into the change handlers. ShowGap also returns early when the spin box already holds the indicator's gap, so the field's own edits leave the typed text alone. A gap outside 0..7 from a file still differs from the clamped spin box value, so it still gets set and shows clamped. The colour swatches carry no blocker, as before.

Initial sync needs care. The signals fire only on a real change. When SelectIndicator(0) copies a style into Ind that matches what the preview already holds, nothing fires. So the constructor connects first, calls ShowStyleControls once, and then selects. After that the copies in SelectIndicator and CM_OpenClick reach the controls through the signals. A scheme change sets several colours, and each colour signal repaints all four swatches. That is redundant but cheap, and the values end up right. Only Ind is watched. The selected and second indicators are written by the dialog itself and need no listening.

For the kind box, ik5x7matrix maps to 1 and ik7segment to 0. Any other kind, such as nine segments, has no item, so the box shows -1. That has to keep working when the change arrives by signal.

A test should open the dialog and write properties straight onto the preview with setProperty. It should check that a ColorScheme write updates the scheme text and all four swatches to the scheme's colours, and that a single NumberBackColor write moves only that swatch. It should check that IndicatorKind selects index 1 for the matrix and -1 for nine segments, that IndicatorStyle changes the thickness text, and that a gap write shows in rseIndGrap. The existing test should still pass: typing a gap and pressing Enter reaches the selected indicator and does not close the dialog.